The source tree has grown too flat. Everything under model/ and ui/ sits in one directory each, so file saves, game state, map geometry and rules end up side by side, and widgets sit next to whole screens. The headers should live in subfolders grouped by concern so the layout shows the architecture. Every test should still build against the new locations.

This test file includes headers from flat model/ and ui/ directories. It pulls in codes, game_data, game_state, hex_map and units from model/. From ui/ it pulls in buttons, hex_info_window, input_queue, map_view, map_window, menus, whole_map and windows. The headers are being sorted into subdirectories. Model code splits into files/ (game_data, scenario), state/ (codes, game_state, hex_map, units, nations), map/ (hex_geometry, stacking) and rules/. The ui/ headers split into map/ (map_view, map_window, whole_map), screens/ (hex_info_window) and toolkit/ (buttons, input_queue, windows). menus moves out of ui/ into a new top-level game/ directory, probably because it drives game flow rather than drawing.

Here I only rewrite the include paths and keep them sorted alphabetically. No test logic changes, so the tests should compile and behave exactly as before. A clean build across every test and fuzz target is the real check. Other dependents, such as the sources themselves and the build file lists, probably need the same treatment and still need a look.